The check that a run told to keep to the portable instruction-set path gives the same result, bit for bit, as a run with the path unset never reaches the reader's short plain value form, such as "0.07". Its system writes every off-diagonal value in exponent form. Reading data with the processor's wider instructions can differ between the two runs, so that reading needs the same bit-for-bit check.

Today `system_text()` builds a dominant 70 x 70 system. The diagonal is "7000" and every other matrix entry is `std::to_string(u(rng)) + "e-2"`. The reader's grouped path, which takes several short values at once with wider instructions, probably never fires on that matrix. That leaves the portable-versus-unset comparison blind to it. The reader is gaining a switch so that a portable run keeps to one value at a time, and this test has to feed it data where that switch can matter. I write every other column in the short plain form, keyed on `j % 2`. That way one line mixes both forms, and probably tests both the grouped attempt and its fallback. Writing every value short would lose that mix.

I add a small `short_form(k)` that prints k / 100 with two decimals. It handles the sign on its own so that small negatives come out as "-0.05" and not "0.-5". That is why `<cstdio>` and `<cstdlib>` come in. "0.07" and "7e-2" should read to the same float. If so, the matrix keeps its values and the answers still run the stated 6 iterations, and I should confirm that. The test goes on asserting bit-identical output between the two runs.